Appending points to a smooth (Bezier) line series redraws the whole chart every time. Each append goes through a full redraw of the curve. On a live chart fed a few points at a time this costs time in proportion to the whole series. Straight lines are already appended in place. Smooth curves should get the same, so that only the end of the curve is drawn. The picture after each append must not change: it has to match the whole curve drawn again over the old picture. That holds whether points arrive one at a time or in batches, across a gap in the data, and when the curve is wider than the plot.

Today `draw_new_points` sends any smooth or shadowed series to `draw_all`. For a smooth curve that rebuilds every run's control points through `bezier_runs()` and strokes the whole path. The cause is that a new point changes the control points of the segments before it, so simply drawing the new segments would leave a kink against the old ones. The effect of a point decays by about (2 − √3) per segment, though, so beyond some number of segments it changes nothing a double holds. I pick a reach of 40. I redraw from 40 segments before the last drawn point. To solve for those control points, I set up the system over another 40 points before that, so its control points come out the same as the full system's.

The new `draw_smooth_tail` draws that tail. For this to be correct I have to know what the curve was last drawn through. `draw_all` records a snapshot in the smooth branch: the store count and revision, both axes, their scales, and whether labels sit between ticks. The tail path runs only when that snapshot, with its count treated as equal, still matches the current state. It also needs at least two points drawn and no fewer points now than were drawn. In every other case it falls back to `draw_all`, and if nothing new was added it returns without drawing. The header needs the snapshot struct with a defaulted `==`, `<cstdint>` for the revision, and the new member. I only take this path without a shadow and with an active painter, so shadowed curves keep the full redraw.

The edge cases are the gaps and clipping. A point that `shows_point` rejects ends a run, and each run draws only from `from` on. So a gap inside the window has to split the runs exactly the way `bezier_runs` does. The clip rect, pen and transparent background have to match `draw_all`, or the pixels will differ.

The test builds 200 points on an axis from 0 to 300, and the points it appends have a NaN at index 230. It then appends the rest one at a time and also in parts of 7. After each part it paints the whole curve from a twin chart over a copy of the first picture. It checks that `full_redraws` does not change and that the images are identical.